When a document whose blink timer is off is connected to a broker, alarms arrive but never flash. An operator watching a live station has no visible cue that something needs attention. Connecting to a broker should make alarms blink. The Blink checkbox should show that blinking is on, and the document should not be treated as newly edited.

Today ConnectToBroker stores the broker settings, hands them to FFeed, starts the feed and updates the status bar. It leaves the document's blink timer alone. Alarm flashing is driven by that timer, so a document saved with TimerInterval() at zero or below shows live alarms steady. After connecting, I check the interval. If it is not positive, I set it to the same value the Blink box uses when switched on, 200, so connecting behaves just like ticking Blink. I also tick CheckBox5 so the UI matches. I use a QSignalBlocker around that so the checkbox's toggled handler does not run again. That handler probably sets the interval and marks the document modified.

A document that already blinks keeps its own interval, and the positive case is untouched. A test should pin down three things: connecting with the interval at zero yields 200 with the box checked, a nonzero interval survives connecting unchanged, and the box's handler does not fire. Separately, the feed's destructor now blocks signals so owners being torn down hear nothing more from it.